The circuit window can only open and save the circuit as a CSV file. There is no way to get the calculation out as an Excel workbook. Users want a command in the circuit window that exports the circuit and its results to an .xlsx file. The suggested name should be the circuit file's name, placed next to it, and the user should be told clearly when the workbook cannot be written.

The form's shared command list, CircuitCommand, today holds Open, Save, SaveAs, Close, Undo, Redo and the row commands, with kCircuitCommandCount at 12. The only dialog texts are the CSV filter and the open/save captions. I add an export command after SaveAs and raise the count to 13. Both front ends dispatch on this enum, so each needs a new case calling its own export handler. The command's entry in the info table, with its label and shortcut, probably also needs to be added; I still need to check that.

The workbook dialog needs its own filter and caption. I keep them as form constants next to kFileFilter so both the Qt and Win32 windows read the same text. The Win32 FileFilter and DefaultExtension helpers currently read kFileFilter directly, so they have to take the filter text as a parameter, which also gives "xlsx" as the default extension.

For the edge cases: an untitled document should suggest kUntitled with .xlsx, and a name typed without an extension should get .xlsx. The document tests should check that the exported bytes start with the zip signature, and that a write into a directory that does not exist fails with the "无法写出工作簿 c.xlsx：" message prefix.